The choice-list cache that the codecs read labels from is set up only inside the `set` command. It is installed there and never taken down, so it stays registered after the objects behind it go away. Other commands that open a windowless document get no labels at all. Every CLI document should provide this cache for exactly as long as it exists.

Right now `CliSet` builds a `cmcCellContext` from `CliTable()` and `indActiveCell::Names()`, wraps it in a `cmcFCache`, and calls `cmcFCache::Install`. These are locals, and nothing ever installs `nullptr` again. So once `CliSet` returns, the global points at a destroyed cache. Any other path that constructs a `CliDocHost` sees whatever is left over, or nothing. The setup belongs to the document's lifetime rather than to one command, so I am moving it into `CliDocHost`. The context and the cache become members, the cache is installed in the constructor, and the destructor installs `nullptr`. I could have kept the locals and added a scope guard in `CliSet`, but every other caller would then have to repeat the dance.

Member order matters here. `m_context` is declared before `m_choices`, so it is built first and `m_choices(m_context)` gets a live reference. The global holds a pointer to a member, so copying the host must be forbidden, and I delete copy construction and assignment. One limit: the destructor clears the installation instead of restoring a previous one. Nested hosts would therefore need a look. A test should check that labels resolve for a command other than `set`, and that no cache remains installed after the host is destroyed.